The preview drawings for arc edits have their own copy of the point-turning logic. This covers the circle preview and the preview drawn from a new start and end. The arc itself is drawn from its point sequence. The two loops do the same thing but are written separately, so a fix or change to how an arc's points are turned can reach one and miss the other. Then a preview would stop showing what the edited arc will actually draw. The previews should produce their segments through the same point sequence the arc uses, so the two cannot drift apart.

Right now `Arc::Draw` calls `EmitSegments(*this)`, which goes through `Arc::ForEachSegment`. That builds an `ArcPoints` and walks it. `DrawCircle` and `DrawFromPoints` use a file-local `EmitTurnedSegments` instead. It keeps its own cos/sin of the step and rotates (du, dv) about the centre in the plane's u and v, setting w to the centre's. Its last point is always `to`, and it emits each pair as two `glVertex3dv` calls. That is the same algorithm `ArcPoints` runs, with the radius taken from the start and the last point snapped to the end. The only problem is that it lives in two places.

I could make `EmitTurnedSegments` shared, but that keeps two implementations. Instead I'll give `ArcPoints` a constructor that takes a centre, from, to, step, n and `PlaneAxes`. The arc constructor will funnel into the same private `Start`, converting its vertices to arrays and passing (a1 − a0)/n. `ForEachSegment` then becomes a member of `ArcPoints`, and `Arc::ForEachSegment` just forwards to `Points().ForEachSegment`. Here `EmitSegments` takes an `ArcPoints` by value, and both preview sites construct one directly. `ForEachSegment` mutates the sequence through `Next`, so passing by value is the right fit. `Arc::Draw` passes `Points()`.

Edge cases. `DrawCircle` passes `p` as both from and to, with n at least 3, so the closing segment lands exactly on the start as before. `Start` sets the count to 0 when n is negative and n + 1 otherwise. The member `ForEachSegment` returns early if fewer than two points remain, so a degenerate n draws nothing. The old loop was also empty for n ≤ 0, so that matches. The new `ForEachSegment` loops on `given_ < count_` rather than a fixed index, so it walks whatever points remain in the sequence. Every call site here passes it a fresh sequence. One thing I should check is that `Next` really places turned points on the centre's w coordinate, as the old preview code did. The header comment says it does, but I'd confirm it in `Next` itself. I also need the vertex/array conversion helpers included where `ArcPoints` is implemented.

A test should compare the segments from the array constructor with the segments from an `Arc` that has the same centre, start, end and step. For a given arc, the preview and the arc should yield identical point sequences. Other checks:
- the last point equals `to` exactly;
- a full circle closes on its start;
- intermediate points keep the start's radius and the centre's plane coordinate;
- a negative or zero n yields no segments.